Today the settings file is opened through a plain stream. If the path points at a FIFO or at an endless device such as /dev/zero, the program hangs. If it points at a folder, the program gives no clear answer. Apart from a missing file, any failure to read is silently swallowed, and the defaults stand without a word. The path is also converted to CP932, so the file cannot be found when the program starts in a folder whose name CP932 cannot hold.

The wanted behaviour is this. Only a regular file is read. Anything else is refused at once with its error code. The window shows the "SORPEX.ini読込みエラー" message. Batch mode fails with its own exit code when a file named with --settings cannot be read.

Right now readFile opens an std::ifstream on nativePath(path) and drains it with istreambuf_iterator. On a FIFO that open can block waiting for a writer. On /dev/zero the read never ends. On a directory the ifstream may open and then fail in a way errno does not reliably describe. readSettingsFile also returns void, so callers cannot tell "no file" apart from "file there but unreadable". The core path itself comes from defaultSettingsFilePath, which runs the working directory through cp932::fromUtf8. That conversion loses names CP932 cannot spell, and the path then has to be undone by nativePath before every open.

I'll read through InputFile instead of a stream. It is described as opening only regular files and reporting errno, with EISDIR for a folder and EINVAL for a FIFO or device, and it does not block. I still need to check that it really does that without a blocking open. The read loop uses 4096-byte chunks and returns the text at end of file. A negative read sets *error from errno and gives nothing back. Keeping readFile's contract helps: it returns no text and error 0 for a missing file, and no text with an errno otherwise. readSettingsFile then turns "no text, no error" into ENOENT and returns the code after filling in the defaults as before. Returning an int is simpler than adding a separate query. Callers decide what counts as an error: the window probably ignores ENOENT but reports the rest, and batch mode accepts ENOENT only when no --settings was given.

The path question gets a plain answer: settingsFilePath stays in the file system's own bytes, because it is only ever opened. So defaultSettingsFilePath returns directory + "/SORPEX.ini" with no conversion. updateSettingsFile passes settings.settingsFilePath straight to replaceFile without nativePath. I need to confirm that replaceFile and InputFile take native paths. Batch mode loses its toCorePath checks for the settings, list and report paths, and its usage text gains exit code 5. It also needs nativeAutoFileName, and the report path should be printed without consoleText. The message text goes in one place, settingsReadMessage. That function builds the CP932 message "SORPEX.ini読込みエラー\nError Code = " followed by the number, so that the window and the console say the same thing.

A few edge cases need care. The message must only ever be built from a nonzero error. A permission error should come through as EACCES from the open. An empty regular file reads as empty text with error 0, which is correct because it parses to the defaults.

The tests should cover four cases. First, a missing file, a directory, a FIFO and /dev/zero each return ENOENT, EISDIR, EINVAL and EINVAL respectively, promptly, and leave the timeout at its default of 2. Second, the message for EISDIR reads "...Error Code = 21". Third, starting in a folder named "café-é", the settings file there is read and a later environment write lands in it. Fourth, in the window, a SORPEX.ini that is a folder shows the Stop message once and the main frame still appears.